Typing, pasting or dropping text into a document that nears 2 GiB breaks the editor component: it crashes or stalls for a long time on each keystroke. The document should be capped just under that size. Any insertion that would pass the cap should be refused whole, and the user should be told why.

Today CreateEditorWindow turns all modification events off with SCI_SETMODEVENTMASK 0 unless full accessibility is on. It does this because nothing reads them, and QScintilla's accessibility code would otherwise do work that grows with the document. The window now needs the insert check to refuse oversized insertions, so the mask has to be set inside EditorWindow, with SC_MOD_INSERTCHECK always on plus everything else for a screen reader. If CreateEditorWindow kept its zero mask, it would clear that setting, so that block has to go from here.

EditorWindow::InsertionRefused is emitted from inside the component's notifications, so I connect it with Qt::QueuedConnection. That way ReportRefusedInsertion runs after the component's call has returned. Because the component may have signalled SCN_SAVEPOINTLEFT before the refusal, ReportRefusedInsertion re-reads SCI_GETMODIFY rather than trusting the earlier notification. A test should lower the limit with SetSizeLimit. It should then check three things: a refused paste leaves the text and the modified flag unchanged, exactly one message appears, and it appears only after the component's call has returned.